Projecting a point onto a NURBS curve (nwPrjPnt) gets slow on curves with many spans. Every span is sampled and searched, even when all of it lies far from the query point and cannot hold the nearest point. The result should stay exactly the same: the same nearest point, including corners and breaks at knots. The cost should only grow for spans that could actually beat the best candidate found so far.

Today the projection walks every non-empty knot span from order-1 to count. For each span it calls consider on both end knots, then samples g at `samples` points (at least 8, or 3×order) to bracket zeros of the derivative of the distance. So the work is proportional to spans × samples, with no way to skip a span, even though `best` already tracks the nearest squared distance seen, seeded from the curve's end.

Because the weights are positive, each span lies in the convex hull of its order control points, taken after the projective divide, so it also lies in their axis-aligned box. The squared distance from the query point to that box is a lower bound for any point on the span. If that bound exceeds `best`, the span cannot improve the result and I can skip it. A box is much cheaper than a true hull distance and good enough for pruning.

For the bound to bite early, `best` must already be small. So I move the knot candidates into a first pass over all spans, before the sampling loop. Those knots matter anyway as corners and breaks where g jumps over zero, and they give a tight initial bound.

The comparison must be strict (gap2 > best). A span whose box just touches the best distance is still searched, so ties and a point sitting exactly on a control-point box are not lost. The control points for span i are j from i-order+1 to i in `hom`, divided by c[3]; the box starts from ±1e300.

Tests should check that projections onto multi-span, rational and kinked curves return the same parameters as before. That includes query points near knots and points far outside the curve's box.